On small stages the boss's random walk can pick a cell that lies outside the stage's width and height, because the cell grid reaches past them. The boss then tries to walk off the map. Random-walk destinations should always be on the stage.

RandomWalkCell draws up to kWalkDraws entries from the search range list, each by GetRandom() modulo count. It takes the first entry whose SlgCellDistance from the unit's own cell lies between kWalkNearest and kWalkFarthest. Nothing checks the entry against the stage bounds. On a small stage, for example 640 x 480 with a boss near the top-right corner, the move list holds cells whose positions are off the stage, and any of them can become think_search.destination. I am not trimming the move list itself, because other users of it probably rely on its current contents. Instead I treat an off-stage entry as a miss, just like one at the wrong distance. To do that I pass the position, scaled by 65536, to Slg::IsOnMap. The draw limit and the one GetRandom() per draw stay the same, so the existing tests that count draws still hold once the cells they draw lie on the stage.

EnemyMoveStep should refuse an off-stage destination in the same way as a missing path, and its header comment and the RandomWalkCell comment both need updating. The existing distance test has to set a map size large enough to contain (6, 40). A new test should place a boss so that some of its move list falls off a 640 x 480 stage. Over many seeds it should check that every destination it chooses is on the stage and that at least one walk succeeds.